The tests and probe tools include the application's headers through source-folder prefixes such as shell/, textbook/, teacher/, testing/ and content/. This ties them to one layout of the source tree. They should name those headers by file name alone, so the code keeps building wherever the headers sit.

This reliability test includes its application headers through folder paths: shell/Forms.h, shell/Unit1.h, shell/Unit4.h, teacher/Unit5.h, textbook/BrowserView.h, textbook/myTabPanel.h and textbook/Unit2.h. The sibling tests, the window test support and the page probe do the same, and they also use content/ and testing/ prefixes. Every one of those includes breaks if a header moves to another folder. I want each application header named by its bare file name, with the build's include paths (which probably need to list each source folder, a setting I still have to check) doing the lookup. The alternative is to keep the prefixes and freeze the layout, and I don't want that.

Test-side headers are a different case. support/RecordingServices.h, support/TempContentTree.h and textbook/TextbookTestSupport.h live under the tests and keep their prefixes. Bare names could collide, for example if two folders hold a Unit2.h or a Forms.h, so I need to check that each name resolves to exactly one file. I'll also re-sort the include blocks alphabetically. The real check is that every test target and page_probe still compiles and links.